When code changes the text of a static or a check/radio button after the dialog is built, the Qt layout still sizes the control by the layout's original text. The longer text is clipped. Multi-line message texts with "\r\n" are also measured as one line. Controls should be sized to the text they actually show, line breaks included.

Today AFormMetrics::TextExtent returns horizontalAdvance and a single line height for any string. A message with "\r\n" therefore comes out too wide and only one line tall. Separately, ATextLayoutMetrics::ControlMinimumSize gets the text of statics ('s') and of buttons with the 'C' or 'R' flag from ControlText(control, strings_), which is the text the layout spec gives. Controls with negative ids have their text set by code through SetControlText, so the measured text and the shown text can differ. I keep the base lookup behind a new virtual CurrentControlText that defaults to the layout's text. The Qt metrics override it to read the live QLabel or QAbstractButton text through FrameOf(element). When there is no frame or the widget is neither type, it falls back to the base. The text-layout metrics stay independent of Qt this way, and no call site needs a window.

For multi-line text, I drop '\r' and use fontMetrics_.size(0, s). Single-line text keeps the old path, so existing sizes don't shift. SetControlText should also strip '\r' before setting label and button text, so the shown text and the measured text agree. Tests should check that a static given a multi-line "\r\n" text at runtime gets a minimum height for each line. They should also check that a longer runtime label widens a checkbox.